When the main window is shown or resized, the profile pictures get drawn while the layout is still moving its blocks around. They can end up drawn at an intermediate size instead of the final one, and be redrawn needlessly. They should be drawn once, at the sizes the layout settles on.

Right now FormResize ends with a direct call to requestProfiles whenever LPData exists. The showEvent path does the same thing under runGuarded when m_profilesAsked is set. requestProfiles either defers until the running form pass has ended and the window has been shown, or calls drawProfiles immediately. Showing or resizing the window resizes Panel1, Panel2 and the other blocks one after another. So each resize event draws the pictures at whatever size that block happens to have at that moment. The last draw may not match the sizes the layout ends with, and every intermediate draw is wasted work.

I'll add a deferring wrapper. It sets m_profilesAsked and posts a single zero-delay QTimer::singleShot, guarded by a new m_profilesQueued flag so that repeated resizes coalesce into one queued call. When that callback fires after the layout has settled, it clears the queued flag. It calls requestProfiles under runGuarded only if m_profilesAsked is still set, so a pass that has drawn in the meantime is not redone. Both FormResize and showEvent switch to the wrapper. This needs the QTimer and platform application includes and a header declaration. Deferring is better than drawing in each handler because only the event loop knows when the resizing has finished. A test should check that a burst of resizes produces one draw, at the final panel sizes.